On the shipped skin, some of the text the emulated screen draws is hard to read. The selected entry in the information lists is pure red, which nearly disappears on the skin's dark list backgrounds. Overlay captions are drawn straight over the overlay pictures, so over light pictures or the icons' light glyphs they can be unreadable. The selected entry and the other list entries should read clearly on every colour of the list screen below its top bar. Captions should read over any picture, even plain white. A check should keep this true when the skin or colours change later.

Right now `ScreenRenderer` has fixed colours for list labels and overlay captions. `SelectedEntryColour` is `qRgb(255, 0, 0)` and `EnabledListColour` is `qRgb(0, 255, 0)`. The caption colours are green for the current menu item and `qRgb(255, 128, 128)` for the others. In `render`, each caption is drawn once in black, offset by one pixel, and then in its own colour, directly over whatever the overlay picture has there. That shadow helps only a little. Pure red has low luminance, so on the dark list backgrounds it gives poor contrast. Over a light picture, the light caption colours have almost no contrast left.

For the list, I could make the background lighter or add a shadow, but the list's background belongs to the skin and the problem is the colour itself. So I lighten the selected colour to `qRgb(255, 120, 120)`. It still looks red and selected, but it is bright enough to read on the dark list. I add a comment next to the constant saying why pure red was dropped. Green already has high luminance, so I leave `EnabledListColour` as it is.

Captions are different. They sit over arbitrary pictures, so no single text colour works everywhere. I pick a fixed backdrop instead: a dark, mostly opaque plate, `CaptionPlate = qRgba(16, 20, 28, 220)`. In `render` it is filled under each caption before the shadow and the text are drawn. It is sized from `painter.boundingRect` of the caption with the same box and flags (centred, top-aligned, word-wrapped), so it hugs the text that is actually drawn, with a little padding. The caption colours stay unchanged. The plate is not fully opaque, so the worst case is the plate composited over white. The test has to check that case.

The plate now covers part of each overlay, and existing tests sample overlay pixels. `half.png` is placed at (35, 30), and the test sampled it at y = 31, where the caption plate probably now sits. I make that picture 30×40 instead of 30×16 and move the Blue and Yellow samples down to y = 66, below the caption. The high-resolution test finds `half` through its `Rect()`, so it follows the new size. The test that checked for a red selected label now looks for pixels near `SelectedEntryColour` itself, not the literal Red, so it no longer depends on the exact shade.

For a lasting check, I add a test that loads the shipped `320x240/list.png` from `CV_TEST_DATA`. It fails early if the image is missing. It collects every colour on a 2-pixel grid from y = 30 down, which skips the top bar. For each colour, it requires a contrast ratio of at least 4.5 for both the selected and the enabled list colour. Failures report both colour names, so a failing combination is easy to find. For captions, the test paints the plate over a white 1×1 image and requires 4.5 for both caption colours on the result. The test uses the contrast helper from `platform/Contrast.h`. I still need to confirm that helper computes the usual relative-luminance ratio, so that 4.5 means what I intend.

The grid sampling could miss a thin stripe of another colour, but a step of 2 should catch any region large enough to sit under text. Anti-aliased edges of the text are not checked, only the solid colours. Both rules are written against the constants, not literal values, so later tweaks to the colours stay covered.